When a user with unsaved changes picks New Box Design and answers Don't Save, a document handed over while that question was up is then opened in place of the design waiting behind System Select. Today the user is asked about the same changes a second time. The Don't Save answer should cover those changes, so the handed document opens straight away without a repeat question.

Today startOpening asks NavAskWind(kAskForOpening) whenever sh.DirtyFlag is 1, after cancelling any standing sheets. NavAskHandler's Don't Save case simply runs the held action and records nothing. So the changes stay dirty when the user answers Don't Save to New Box Design. The design is then kept waiting behind System Select, and a document handed over during the dialog reaches startOpening with the flag still set. The user gets asked again. I don't want to clear DirtyFlag on Don't Save, because the design really does still exist and its state may matter elsewhere. Instead I'll have the Don't Save branch record the answer through a new DontSaveAnswered in an UnsavedChanges unit. startOpening then skips the question only when designKept() and ChangesAnsweredDontSave() both hold. That ties the answer to the design it was given for, and a fresh edit after the answer probably needs to reset it. I still need to check how designKept behaves and when the recorded answer gets cleared.

The test turns off the dialog service so the layer's own QMessageBox appears, and sets UpdateForCheck to 0. It binds and changes a document, then triggers New Box Design. While that box is up it hands over a file, then clicks Don't Save. It should pin that no second message box appears, that the title becomes Handed.qndl, and that System Select is gone.